Mosaicking rasters that already share one grid is slower and heavier than it needs to be. The copy relies on GDAL's block cache to hold every input row it reads, sized from the inputs' footprints. Afterwards the raster collection reads the output's first band all over again just to compute statistics. There is also an exactness problem: an output corner that sits on a cell boundary can drift by a rounding error and end up at another raster's corner value. Aligned inputs should be copied with a small cache and their first-band statistics handed back with no second pass. Output corners should keep their exact values.

Today `OnFinestGrid` snaps the requested area to the finest raster's grid. It floors and ceils the cell offsets with a small epsilon, so an edge already on a boundary stays on it. Then it rebuilds every edge as origin plus cells times cell size. For an edge that was on a boundary, that rebuild only adds error. When another raster's corner lies many cells from the finest raster's origin, `ox + c0 * dx` can come out a rounding step away from the value we started with. The mosaic's corner moves with it, so a set of rasters on one grid gets a corner that matches none of them. I keep the computed offsets `x0`, `x1`, `y0` and `y1`. If an offset is within `eps` of the boundary it snaps to, the edge keeps the area's own value. Otherwise it takes the computed one. Edges that really are snapped still come from the grid, so nothing changes for misaligned inputs.

The copy in `WriteMosaic` sets a `GdalCacheLimit` from `CopyCacheBytes(footprints)`. That limit is the largest row footprint plus 32 MB, with a floor of 64 MB, because GDALTranslate reads the inputs through the block cache. When every input sits on the mosaic's grid, a reader that holds the input rows itself does that work better. I wrap the mosaic in `AlignedMosaicReader` and translate from it when it returns a dataset. The cache then only carries output rows on their way to the file, so a fixed `kWriteCacheBytes` of 16 MB is enough. A bigger cache would just hold written rows longer. When the reader returns nothing, the old path and its footprint-based cache limit stay as they are.

While the aligned reader produces the rows, it has seen every cell of the first band, so it can give statistics at no extra cost. I call `AlignedMosaicStatistics` for band 1 only when all of these hold: the copy produced a dataset, the output is not GeoPackage, and the format is not JPEG. JPEG is lossy, so the written cells differ from the ones the reader saw. GeoPackage is probably excluded because its tiles can be compressed lossily or keep statistics differently. I'd still want to check that. `WriteMosaic` takes an optional `CellStatistics` by reference and fills it only in that case.

`MosaicRasters` reports the statistics only after the file is in place. I capture `NameRasterFile`'s result first. Then, if there is no error, statistics were gathered, and the caller set the new `statistics` callback in `MosaicOptions`, I call the callback. The GeoPackage branch returns before that point. A cancelled run or a failed rename therefore never reports anything. The options header documents when the callback runs and includes `cell_statistics.h`.

The raster collection is the caller that benefits. It collects the statistics through the callback and opens the saved file. It then stores them on the first band through `OpenRasterHandle` and `StoreIn`, so that band is not read again. `CellStatistics::StoreIn` and the handle plumbing need a look to confirm they write what later readers expect.

Tests should pin down the following. First, rasters on one grid far from the finest raster's origin produce an output whose corners equal the inputs' corners exactly. Second, misaligned edges still snap outward to the finest grid. Third, for a lossless file format the callback fires once, and its values match statistics computed by reading the output. Fourth, the callback never fires for JPEG, for GeoPackage, for inputs off the grid where the reader declines, or when the run is cancelled or fails.